Dragging a colour from a shape that is drawn with a hatch pattern does not behave like dragging from a shape with no fill. A hatch is not one solid colour that a drop target could take, so a hatched shape should offer "no colour" (clNone) on the shape drag, exactly as a cleared shape does. Without that, a drop can pick up a colour the user never chose as a fill. The colour drag tests should cover this case. The drop-simulation helpers they use should also be shareable with other test files, not private to one.

The test EachSourceCarriesItsColour builds a table of drag sources, each with the drag class it should announce and the colour it should carry. It already covers a TShape with SetNoFill, which is expected to carry clNone under kDragShape. It has no case for a shape with a hatch fill. A hatched shape is neither empty nor solid. If the shape drag reads the brush colour in the same way it does for a solid fill, the hatch colour leaks into the payload. In this case that colour is 0x000000, and a target could not tell it apart from a real black fill.

I want hatched shapes to carry clNone, like cleared ones. I do not want to invent a separate "pattern" payload. Targets already understand clNone as "nothing to apply", and a hatch has no single colour to offer. The place that decides what a shape drag carries probably needs to check for a hatch along with the no-fill check. I still need to look at how TShape exposes its hatch state before I decide where that check goes. I also need to make sure a solid shape, such as shpRingColor1 carrying pure green, is unaffected.

For the test, I add a second local shape. I call SetHatch(0x000000) on it, size it like the cleared one, and register it with SetAutomaticColorDrag as TColorDragKind::Shape. Its row expects kDragShape and clNone. Choosing black as the hatch colour is deliberate. It is the case where a wrong result looks most like a valid colour, so the assertion has to tell clNone from 0x000000 explicitly. The row still expects the shape class, so a hatched shape must keep acting as a drag source. It should not stop offering a drag altogether.

Separately, the anonymous namespace here holds SendDrop, Payload and PressAndMove. They simulate the enter/move/drop sequence, build a colour payload through CreateColorDragData, and start a drag past startDragDistance. These are useful beyond this file, and keeping copies in several test files would drift. I move them into a shared header, included alongside ScriptedDrags.h, and leave kLines and the rest of the file's local data where it is. The helpers' behaviour must stay identical, because existing tests rely on them.

Once the helpers leave this file, I should check whether any other test defines functions with the same names in its own anonymous namespace. Those would clash or shadow once the header is included. Any includes the helpers need, such as QMimeData and the drag payload header, should come with them so the header stands on its own.